Several small behaviours in the SDL front end cannot be tested on their own. These are frame pacing for odd refresh rates, picking English or Spanish from the system locale, showing an error box, and clamping audio output samples. They should be reachable from tests, so each rule is pinned down without running the whole program.

The header declares the SDL system factory and the app struct. The pacing, language, error and sample rules are probably inline in the SDL implementation, so a test cannot call them. I'm exposing each as a free function with a stated contract. Refresh rates outside 30..120 Hz are paced at 60 Hz. The language setting is -1 for automatic, 0 for Spanish and 1 for English. In automatic mode the result is Spanish only when the first preferred locale is in "es", and a null locale list must be handled. The error box is titled "Zarvek Velkor" and falls back to stderr when it cannot be shown. An output sample gets the volume and gain applied, is kept in -1..1, and NaN becomes silence.

Free functions are simpler than adding methods to app_system. Test doubles don't need to implement them, and the rules don't depend on a system instance. The implementation file has to define these functions and replace the inline logic with calls to them. Tests should check the boundaries 30 and 120 Hz, a zero or negative rate, null and empty locale lists, locales like "es" versus "en", all three language values, NaN samples, and out-of-range samples after gain.